Today, if Windows asks to end the session while a long text is still being put into the editor window, the editor may ask about saving a document that is only partly shown, and a partial document could be saved. Until the text is fully in, it should refuse the session's end.

Right now, on WM_QUERYENDSESSION the main window procedure calls endJobForSessionEnd and then asks saveChangesFirst, much as File > Exit does. That works for runJob's jobs, whose thread works apart from the document the user sees. A long text, though, now goes into the edit control piece by piece through runWindowJob on the window's own thread. This message probably arrives while serveMessages pumps between two steps. Cancelling there only sets the flag. showNextPiece starts putting back the previous text on its next call, which comes after this handler returns. So saveChangesFirst would see half a document, whether the text is still going in or the previous one is being put back.

I'll check windowJobRunning first, log it, and return FALSE, which leaves the job to finish. I don't wait for the job inside the handler, because that would mean nesting the step loop in a message handler. Jobs on a thread keep the old path, because windowJobRunning is false when jobThread is set. A test should check both cases: during a window job, the message returns FALSE with no prompt, and during a thread job it still cancels the job and asks about saving.